The staff-member functions (fetching a name, drawing the next staff number, building the list query, loading, saving, setting colour and photo, moving a member to the recycle bin) always work on the one global database connection. Code that holds a different connection, such as a test database or a second open file, cannot use them without swapping that global. The caller should say which database each of these calls acts on. The behaviour of every call must stay exactly as it is now, and existing callers should keep working against the main database.

Today every staff function in this header that touches the database reaches for the global DBase pointer on its own. holeMitarbeiterName and ladeMitarbeiter query through it. naechsteMitarbeiterNr passes *DBase to naechsteNummerImBlock, and speichereMitarbeiter opens its TTransaktion on *DBase. The cache refresh in frischePufferAuf hands *DBase to puffer_MitarbeiterFarben. The logic itself is sound. The only problem is that the connection is fixed inside the module rather than chosen by the caller, so the module cannot be pointed at another database.

I am putting a TDBase& as the first parameter of every function that touches the database and forward-declaring class TDBase in the header, so the header does not pull in uDB.h. I prefer a reference to a pointer because none of these calls has a meaningful "no database" case. I am not adding a default argument bound to *DBase, because that would keep the hidden global dependency alive and let new callers slip back into it. mitarbeiterKuerzel does no database work, so it keeps its signature, and nAktMitarbeiter stays a global because it is UI state, not a connection. baueMitarbeiterListenSQL only builds SQL from what the lines show. It still gets the parameter so the whole API is uniform and the builder can later use dialect details without another signature change.

One point inside speichereMitarbeiter matters. When the number field is empty, the number must be drawn through the same db that the transaction is open on, so naechsteMitarbeiterNr(db) is called inside it. Otherwise the draw could read from a different connection than the one being written. frischePufferAuf also has to take db, so the colour cache is refreshed from the database that was changed.

The callers have to change with it. The form ufrmMitarbeiter passes *DBase everywhere, including inside the list lambda and the save lambda, and now includes uDB.h for that. The tests pass *DBase too. They should still pin down that numbering counts numerically (11 after 9 and 10), that the second computer's block starts at 1001, and that save/load round-trips the birthday, colour and photo. They should also check that clearing the photo or birthday stores NULL, and that an empty name, a bad number or a bad date still fails before anything is written. Other callers of the recycle-bin function probably need the same update and still need a look.